The shell test file, along with several other sources, does not follow the project's formatting style. Lines run past the column limit. Braced initializer lists are written inconsistently, sometimes `QStringList{…}` and sometimes with a space. Short template declarations are split across two lines, and continuation indents wander. Running the formatter over the tree therefore produces noise, which makes real changes hard to review. I want this file to match the formatter's output exactly, so that a format check passes and later diffs show only meaningful edits. No behaviour of any test may change.

The test file currently mixes styles. Some `QCOMPARE` calls build a `QStringList{…}` or `QList<int>{3}` with no space before the brace. Others pack long argument lists onto one line well beyond what the formatter allows: the `demoModeTicks` `led` lambda, the `previewFitsTheScreen` `qPrintable` chain, and the `printFailureIsReported` `QVERIFY2`. `onModal` has `template <typename T>` on its own line. Several wrapped expressions use hand-aligned continuation columns, such as the `lblVersion` comparison and the ternary in `toolbarUploadDownloadKeepTab`. The formatter puts these somewhere else.

The cause is simply that the file does not match the formatter's output under the current configuration. The neighbouring files changing at the same time show the same habits: `Block{` without a space, trailing comments padded with two spaces, initializer lists laid out differently. So this is probably a tree-wide pass rather than something peculiar to this file. I will let the formatter decide every layout. Hand-tuning individual lines would just drift again on the next run.

I considered adjusting the style rules to keep the existing hand layout, for example no space before braced lists. The other files were written both ways, though, and the configured style is the one the rest of the tree is converging on. Adopting it everywhere is the smaller and more durable choice. The same reasoning applies to the aligned `samples[]` table in `f1OpensTopicOfControl`: I accept the formatter's column alignment instead of protecting the old one with format-off markers.

A few results look odd but are harmless. In `storedPasswordSetsLevel_data` the formatter breaks between two consecutive string literals in a `<<` chain, so rows like `"" << ""` end up split across lines. That is purely visual, and each row still streams the same three values in the same order. The long `for` over print menu items wraps its range onto a second line. The `caption` helper's `env.queryValue(...)` chain is re-indented with the `.queryValue` call moved under `env`. None of this alters tokens, only whitespace and line breaks. I still need to make sure no edit accidentally touches a literal such as the UTF-8 control names with umlauts, or the expected SMS texts.

Beyond this file, the same pass covers the caption and tooltip block lists, the language-table test, and the toolbar key array and help-context table in the main window source. The toolbar array goes from a four-column grid to one key per line. That is the formatter's choice for that initializer, and I leave it that way. Any other sources the formatter would touch should be included too, so the check ends up clean across the tree.

As for verification, the behaviour must stay identical. Every existing test in this file, including `demoModeTicks`, the report row comparisons and `aboutBoxAndItsShortcut`, should build and pass unchanged. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report nothing, so future drift is caught automatically rather than by review.